The desktop app never keeps version history, even when history keeping is turned on in settings. Only the command-line tool records saved versions. When the setting is on, the app should record history for the documents it opens and saves, using the same rules the command-line tool applies.

Today SetForms in SectionListWindow builds a ProgressRecorder from the progress settings and hands it to the session, but nothing in the GUI builds a HistoryRecorder. The only code that turns HistorySettings into HistoryRules is RulesOf, a file-local helper in the command-line sources, so the GUI has nothing to reuse. I will move that conversion into the history settings code as HistoryRulesOf. The CLI's KeepWrittenVersion will call it, so both front ends derive keep, budgetTimes and leastBudget the same way: the MiB value shifted by 20 into bytes. Copying the helper would let the two drift apart.

In SetForms I load the history settings. Only when Keep is true do I create the recorder, owned by a new history_ member, and set session_->history. Otherwise the pointer is left alone, probably null, so consumers still need a look to confirm they handle that. The header needs a forward declaration of HistoryRecorder, and the source needs the settings include. Unlike progress_, the history recorder is not added to observers_, so I should check how the session actually drives it. A test should pin HistoryRulesOf's conversion, including the MiB-to-bytes shift. It should also check that with Keep off, session_->history stays unset.